The shared-locker test file has three tests that each spell out the same small reader thread. The thread announces that it is asking, takes a read lock, records that it got in, and then releases. The copies sit in the writer test and in two auto_locker write-mode tests. They are identical, so a fix or a change to how a blocked reader is observed has to be made three times and can drift. Each test should build that thread in one shared way, so the tests stay short and consistent. Behaviour and assertions must not change.

Today the tests ReaderWaitsWhileAWriterHolds, WriteModeHoldsTheLockUntilTheScopeEnds and AnyModeButReadOnlyLocksForWriting each create a std::thread from a lambda that captures by reference. The lambda calls reader_asking.Add(), then locker.LockReadOnly(), then reader_in.Add(), then locker.UnlockReadOnly(). The test then waits on reader_asking with MustReach. It checks that reader_in does not reach 1 within kStillWaiting while the writer holds the lock. The body is the same in all three places, and only the surrounding test differs.

I plan to add a file-level helper next to MustReach that takes pointers to the CSharedLocker and the two Counters and returns the std::thread. Each test then does a single assignment, either declaring the thread or assigning to the already declared reader. Pointers make it plain at the call site what the thread touches. The lambda has to capture by value, [=], because capturing by reference would bind the helper's parameters, and those die when the helper returns. Copying the pointers is fine because the locker and counters outlive the thread in every test. Each test still joins its reader before those objects go out of scope. I considered a small reader class, but it buys nothing over a function that returns a thread. The tests already own the thread's lifetime and join it themselves.

No behaviour changes, so the tests are the check. All three should still pass, and the auto_locker tests should still show the reader blocked inside the scope and admitted after it ends. The order matters: the "asking" signal comes before LockReadOnly and the "entered" signal after it, or the waits prove nothing.